The sky overlay's caption (local clock, UTC offset and place) is rebuilt on every overlay request, and each time the local time is worked out twice: once for the clock and once for the offset. The caption should come from a single local-time conversion, so the two halves always describe the same reading. It should also be rebuilt only when the shown minute or place changes, not on every draw.

Right now FormatLocalTime joins FormatLocalClock and LocalOffsetText. Each of those builds its own std::tm and calls LocalTimeOf, which wraps localtime_r, so one caption costs two conversions. The clock and the offset are two separate readings, and nothing ties them together. When LocalTimeOf fails, the clock falls back to "--:--" and the offset to "UTC", and that needs to stay. My fix is to split the formatting from the conversion. I'll add two small helpers that take a nullable const std::tm*, with null meaning the C library could not place the instant. FormatLocalTime then converts once and passes the same pointer to both helpers. FormatLocalClock and LocalOffsetText go through the same helpers, so all three share one formatting path instead of repeating the snprintf and the fallback text. The other option was to have FormatLocalTime keep calling the two public functions and accept the double conversion, but that leaves the halves uncoupled.

On the caller side, ObserverSky::OverlayFor formats the caption on every overlay. I'll move that into FrameFor's key-change branch so it becomes a cached caption_, built from key.minute and key.place. Those are probably the same minute and place the old code read from the observer, but I should confirm that. The caption is set even when no frame can be built. Tests should check that FormatLocalTime matches the clock and offset functions joined by a space, that an instant LocalTimeOf cannot place gives "--:-- UTC", and that the caption changes only when the minute or place changes.